The project window's documentation source opens only dBase (.dbf) files. Suppliers and engineers often keep their data in Excel or OpenDocument workbooks, or in CSV/text exports, and have to convert them to dbf before they can import anything. The window should open .xlsx, .xlsm, .xls, .ods, .csv and .txt files directly, alongside .dbf. Its messages should stop assuming the source is a dbf file.

Today the project window's source file dialog offers only "db(dbf) (*.dbf);;Все (*)". The validation message for a missing source reads "Не открыт файл источника (dbf)". Both assume a dbf reader. The price-list window is being moved to a general table source model that reads workbooks and CSV, so the project window should move to the same model and get a sheet chooser and a CSV separator choice. Then the dialog filter and the wording have to follow. The filter should lead with a combined "Документация" entry that covers every readable extension. After it come per-format entries for dbf, Excel books, OpenDocument books and CSV text, and then "Все". The missing-file message drops the "(dbf)" suffix.

In this test file only the expectations change. The open-fixture test should pin the exact filter string in that order, because it is what the user sees first. The "no file" row of the composition validation table should expect the neutral message. The row count, column count and deleted-record checks on the dbf fixture stay as they are, which checks that dbf reading still behaves the same through the new model.